Opening a damaged data file whose x values or x range are absurd (infinite, NaN, or around 1e30) can make the chart's x-axis tick drawing overflow its integer tick counter. This is undefined behaviour and can trap. The chart should draw without trapping whatever numbers the file holds, and every drawing coordinate should stay finite and on the screen.

In DrawTicks the tick numbers kEnd and k are int32_t. Each is FloorToInt32 of a quotient by step, plus one. FloorToInt32 probably saturates huge or infinite quotients at the int32 limit. If range.hi / step or x[i] / step is that large, adding one overflows a signed 32-bit value, which is undefined behaviour. The loop itself is already capped at MaxTicks, and each tick position goes through RoundToInt32Clamped. So the overflow in the tick counter is the one remaining unguarded step.

I'll keep FloorToInt32 as it is and widen the result to int64_t before adding one, for both kEnd and k. The saturated value plus one then fits, and the k < kEnd comparison still behaves sensibly. I could instead clamp before the increment, but that would need special cases at the limit and could change how many ticks are drawn when the values are near it. Widening avoids that. The expressions that mix k with floating point now convert k to double explicitly: the check that decrements k when x[i] falls exactly on a tick, and the product passed to RoundToInt32Clamped. That makes the conversion visible instead of implicit. A test should load cases with NaN, ±Inf and ±3e38 in x, y and XMax, draw, move the cursor, and require every recorded op coordinate to be finite with magnitude at most 1e6. It should also check that the value formatters print NaN and Inf.